Choosing "開く(&O)" from the File menu needs to warn about unsaved work. When the scene has unsaved changes, the user should be asked "保存していない変更点があります\n\nこのままロードしてよろしいですか？" with OK/Cancel in a box titled "ファイルを開く". Cancel must leave the scene exactly as it was, without showing the open dialog. Without that question, one menu click can throw away work. The File menu's Open, Save and Save As items should also be checked end to end, from the menu click through to the files on disk and the scene state.

The open path today is openProjectFromDialog, which shows the open dialog and then calls loadProject. Its header comment says it runs "after the unsaved-changes question", but the function does not ask that question itself. I still need to check whether the menu command handler asks it and how. Saving already has a command-level entry point, saveProjectCommand, which picks saveProjectAs or saveProject depending on whether projectPath is empty. Open has no equivalent.

I'll add a matching command-level function for open. When scene.modified is set, it asks through systems.ui->messageBox. Any answer other than Ok returns false before the dialog appears, and otherwise it hands off to openProjectFromDialog. I'm not putting the question inside openProjectFromDialog, because that would tie dialog-and-load to a prompt that other callers may not want. A separate function sitting next to saveProjectCommand keeps the menu dispatch thin and the behaviour testable. The command handler then has to send the Open menu id to the new function. The header comment also needs fixing so it no longer claims openProjectFromDialog follows the question.

The test should drive everything through handleCommand by clicking the menu items. Save with no project path has to fall through to a save dialog, and Save As has to show the title "ファイルを保存する". Both files should come out byte-identical, and projectPath should end up at the second one. With modified set and a Cancel answer, I should see exactly one message with the expected text, caption and OkCancel buttons. No new dialog should appear and modified should stay true. A second Open on the demo project uses a non-save dialog, sets projectPath, fills modelSlots[0] and clears modified. That second Open asks the question again with no queued answer, so I need to confirm the fake UI answers Ok by default.